Several sources, this test file among them, are laid out differently from what the project's formatter produces. Examples include a trailing comment that is not aligned with the one below it, test-case initializers wrapped at different points than the formatter would choose, one-line switch cases, and awkwardly wrapped long expressions. Running the formatter over the tree therefore creates noise that has nothing to do with real edits, and format checks would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The BrokenLifecycle struct here has trailing comments on its members. The comment on the `command` member starts at a different column from the one on `fault` below it. The formatter aligns consecutive trailing comments, so it wants those two to line up. Some entries in the GlobalSetup INSTANTIATE_TEST_SUITE_P list are also wrapped wrongly. "SetUpRegistrationRefused" and "SetUpHandleNotLocked" break their initializer lists earlier than the column limit requires, so the formatter packs one more argument onto the first line. The other entries already look like formatter output.

Other sources have the same kind of drift. A long boolean return breaks after `host_lock_handle` when `host_unlock_handle` still fits. `param_type_name` puts each case and its return on one line, where the formatter puts each `return` on its own line. The messages in `verify_setup` are wrapped differently from how the formatter would break them. The clean fix is to run the formatter over every affected file instead of touching lines by hand. That way the next formatter run changes nothing.

Nothing semantic may change. Every BrokenLifecycle value must keep its name, command, fault, fault code, strip function and expected error, in the same order. The test names come from the first field, so they stay the same too. I will check that each reflowed initializer still has the same number of fields in the same positions. No new test is needed. The existing parameterized tests and the other suites should pass unchanged, and a format check should report a clean tree.